A session recording today logs line traffic and readings, but not what the technician saw or did. When a message box pops up, such as a COM timeout asking to retry, or when the compressor test ends with a pass, fail or over-temperature result, nothing marks it in the file. Anyone reviewing the session afterwards has to guess from raw packets. Prompt titles and texts, and the compressor test verdict, should appear as timestamped events.

Right now `Start` opens the database, starts the queue clock and the flush timer, and `write_record` counts Tx records and writes a reading for each valid Rx packet. Prompts go through the user-prompt path without the recorder ever hearing about them. I will install a prompt observer in `Start` that pushes a "box" event with "title: text" into the pending queue. It captures `Pending` rather than `this`, so it goes through the queue's own locking, like other producers, and does not care which thread raised the box. I pass zero for the time, as I probably rely on the queue to stamp it on push. That still needs a look. In `close_database` I clear the observer, but only if the flush timer is active. That is my sign that `Start` got far enough to install one, so a failed or repeated close does not drop an observer the recorder never set.

The verdict I take from the wire and not from the compressor-test tab. That way it carries the reading's own `t_us`. When a valid Rx packet is a `Packet_Resp_System` whose whole payload exactly matches one of the six known verdict strings, I write a "compressor_test_verdict" event through `write_record` and return its result, so write failures still show up. Exact matching means a trailing terminator in `getData` would hide it. I should check that. The technician button events live in the main window, and its test should pin down the COM-timeout box text in order with the move events.